The masks for the Djinn word and the item quantity field are defined in more than one place, under different names, and some sites use bare literals like 0x7F and 0xF800 instead. They can drift apart unnoticed. Each field's mask should be defined once in the shared constants and used by every encoder, decoder and editor.

Today the shared header declares kDjinnPerElement and the quantity shift, plus an unused kMaxQuantityBits of 31. The encoder and decoder mask Djinn words with a literal 0x7F. A separate translation unit keeps its own private kDjinnWordMask. The inventory editor defines a local kQuantityBitsMask of 0xF800 to keep the quantity field when it swaps an item identifier. Levels are also masked with a literal 0x7F. Those are the same values under different spellings. So if the layout changes, some copies get updated and others do not.

I'll define kDjinnWordMask from kDjinnPerElement next to it, and kQuantityFieldMask as 0xF800 next to kItemIdMask, in the header. I'll drop kMaxQuantityBits and delete the local copies. Deriving the Djinn mask, rather than writing 0x7F, ties it to the count. A static_assert that kDjinnBitsPerElement equals kDjinnPerElement keeps packing and masking consistent. The level mask has its own constant. Tests should check that the encoder packs and the decoder unpacks the same way as before. A replaced stackable item must keep its quantity.